The text file reader only treats LF as a line end. It strips a trailing CR only when an LF follows. A file that uses bare CR line endings, as old Mac tools write, comes back as one long line. CR, LF and CR LF should each end a line, with CR LF counting as one line end.

At present, ReadLine stops only at '\n' or at Ctrl+Z. When a line ends with '\r', it drops that character afterwards. This handles CR LF, but a lone CR stays inside the line as an ordinary character. The obvious fix is to also break on '\r'. The problem is that the LF of a CR LF pair may arrive in the next Fill, or on the next call. Peeking ahead in the buffer would break at a buffer boundary. So I am adding a member flag, skip_line_feed_. A CR sets it and ends the line. The next character read clears it, and if that character is '\n' it is dropped before `any` is set. A CR LF therefore never yields an empty second line. The flag needs a declaration in the class and a reset in Open. The old pop_back of a trailing '\r' can then go.

Edge cases: a CR at the very end of the file, followed by nothing. A CR followed by Ctrl+Z. CR CR, which should give one empty line. A CR LF split across a buffer refill. Tests should pin down LF, CR, CR LF and mixed files giving the same lines. They should also pin down that an LF after a CR never shows up as an extra empty line, even across Fill boundaries and separate ReadLine calls.